A sink that calls back into the server from inside its own notification hangs the notification thread. Typical cases are unadvising itself or another page registration, or advising a new page. The sink lists are locked with plain mutexes that stay held while sinks are called, so the same thread tries to take the lock a second time. Clients should be able to advise, unadvise or clear a cache from inside a callback on the calling thread. A registration that has been unadvised must not be called again later in the same delivery. Its sink must be released once delivery is over, and never while the lock is held.

Today `DeliverPageEvent` takes `m_pageLock`, a `std::mutex`, and copies the matching sink references into `m_pageScratch`. It then calls each sink with the lock still held. `UnAdvisePage` and `AdvisePage` take the same mutex. If a sink's `PageChanged` unadvises on the notification thread, that thread locks a non-recursive mutex it already owns, and it never returns. The generic `AdviseTo` and `UnAdviseFrom` helpers take `table.Lock()` in the same way, so the header, station, service-data and special lists have the same problem.

The simplest fix is to make the lock re-entrant, but that alone is not enough. `m_pageScratch` holds raw `SinkRef`s, and they are only valid because each record in `m_pages` keeps its `ComPtr` alive. Suppose a re-entrant `UnAdvisePage` erased the record and removed it from the engine's lists in the middle of a walk. A later entry in the scratch vector could then point at a sink whose last reference has already been dropped. That sink might even be the one whose callback is still on the stack. `DropPageSink` had already moved dropped records into a side vector for this reason, and that vector could fail to grow.

My plan is to switch `m_pageLock` to `std::recursive_mutex` and add a walking flag. While the walk runs, unadvising a page marks the record as ended, removes its sink from the engine's lists at once, and counts it in `m_pagesEnded`. The record stays in `m_pages`. The walk remembers the ended count when it starts. If the count changes, it checks each remaining reference against the cache's current list with `HasPageSink`/`HasSubPageSink` and skips any that are no longer listed. That way, an unadvised registration is not called later in the same walk. Outside a walk, `UnAdvisePage` erases and removes the record as before, and it releases the sink after the guard goes out of scope. `DropPageSink` then reduces to marking records as ended, with no allocation and no failure path. After the walk I release the ended records one at a time through a helper that takes each one out of `m_pages` under the lock and destroys it outside the lock. The client's `Release` therefore never runs while the list is held. Keeping ended records in `m_pages` until then has another benefit: their cookies cannot be handed out again by `NextFreeCookie` while the walk is running.

I considered calling sinks outside the lock instead. That would avoid the cross-thread deadlock, in which a station sink on the tuner thread and a page sink on the notification thread each wait on the other's list. The cost is that `UnAdvise` would have to wait for any call of its sink that is in progress on another thread. Without that wait, a client could be called after its `UnAdvise` has returned. I am keeping the lock held during calls, and I am writing both remaining limits into the header's lock-order comment. Those limits are the cross-over deadlock and a client in another apartment that advises or unadvises from inside its callback. I will also record that page walks never nest, since the flag relies on that.

For the table-backed lists, the helpers stop taking `table.Lock()` themselves. They pass the record to `table.Add`, and they treat the result of `table.Remove` as telling them whether to clear the cookie. The locking and deferred release probably need to move inside `CSinkTable`. That is where I still need to check that the tables get the same re-entrancy and the same release-after-the-walk behaviour.

Tests need a `CTestSink` with a `reaction` hook that runs inside each call on the calling thread. I want a parameterized test that covers every sink list: page, header, service data, special, and the station callbacks. Each case should check that a sink can unadvise itself or a later sink without hanging, and that the later sink is not called in that walk. It should also check that advising from inside a callback works, and that `Refs()` returns to its starting value once delivery has finished.